There is no place to keep a tool's current settings under a name and get them back later. The panel meant for that is missing, and several menu commands are still greyed out because the work behind them has not arrived. Users should be able to save the active tool's state as a named entry in a folder, apply it again, copy and paste entries, rename and delete them. Entry names must always stay inside that folder. Unrelated files and unrelated clipboard contents must not turn up as entries. Without this, users cannot reuse a brush or other tool setup.

At present, `CommandsWhoseWorkHasNotArrivedAreShownDisabled` expects ten command ids to be disabled after `UpdateCommandStates`. With the object palette and the other panels now being wired into `CMainFrame::CreatePanels`, eight of those ids probably have real handlers. Only 33031 and 33096 should still be disabled, so the test's list shrinks to those two. Otherwise the test would fail simply because the work has landed.

The palette is created from the frame's command set, the profile and a folder. In the app that folder is `ProgramPath("Object")`. In the test I pass `m_dir.File("Object")` so it writes only inside the temporary directory. The test changes the brush through `ProgramBrushSettings()` and must restore the prior value and call `RebuildProgramBrush()` at the end. The preceding tool-state test also needs that restoration so it doesn't leak into the new test.

The test should pin down these behaviours:
- A path separator in a requested name is replaced, so "soft/brush" becomes "soft_brush" rather than creating a subfolder.
- An entry records the tool name, here `kBrushToolName`.
- Applying entry 0 brings back `minimumSize` 37, even though the live value was 5.
- Copying and pasting a name that already exists gives "thin (2)".
- Entries are ordered by name: after renaming to "fine", it sits at index 0.
- Deleting removes the ".vpo" file from disk, not just the list entry.

Edge cases matter here. A hand-written "junk.vpo" that is not a valid tool state must be skipped by `Reload()` rather than shown or crashing. The list must stay at two entries. Clipboard data under the object format "application/x-CF_VN_OBJECT" that doesn't parse as a tool state must make `PasteEntry` return false. The app already registers `kClipboardObject` among its clipboard formats, so the format can't be trusted by itself; the content has to be validated.

I keep everything in one test, because each step builds on the folder state the previous step left.